Tapping the avatar on a cash-back bill's partner row still opens a generic placeholder screen, not the real referral-levels screen. The referral levels should show in their proper screen, built from the partner chain the bill detail passes along. The test that follows the withdrawal road through the bills should check that this screen is the one actually presented.

Right now this test taps faceBtnClick on the first row of the bill detail. It waits until something is presented over the root view controller, casts that to PlaceholderViewController, and reads its handoff() to find the chain, checking that the first entry's "RelationType" is "A". Once the levels screen is a real LevelViewController, that cast returns null and the ASSERT_NE fails. So the test has to cast to LevelViewController and include its header. The chain it was given is probably exposed as dataArray(), so the test reads that in place of the placeholder's handoff.

The assertions themselves stay the same. The data must be an array, and its front entry must carry RelationType "A", which proves the bill's partner chain reaches the screen intact. The bills test needs the same retargeting, and the message-screens test's payment message now expects a BillDetailViewController instead. The wallet's handoff helper moves off the placeholder for the binding and withdrawal screens too. It is probably worth a look at whether any other test still expects the placeholder for this route.